Sizes read back from the saved device and storage records can be far outside any real size, for example the extreme 64-bit values. Today only one such case, a stored minimum, is checked when device storage is captured. The capture needs firmer coverage. A difference that fits in 64 bits should be kept. One that does not should count as no change. An unchanged size should keep its stored change. Nothing should overflow along the way.

The current test for `DeviceStorage::capture` stores one previous entry with the 64-bit minimum as its size. It then captures 5 bytes and expects the size to be taken and the change left out. That checks only one direction of overflow. It does not show that a large difference which still fits is kept. It also does not cover what happens to the stored change when the size has not moved. The display code is moving to floating point so that a stored change equal to the 64-bit minimum can be shown. So capture must also produce and keep such values consistently, and I want that behaviour pinned.

I'll turn the test into a table of cases, each under `SCOPED_TRACE`:
- A stored minimum against 5 gives no change.
- A stored maximum against 0 gives exactly minus the maximum, which fits.
- A stored -1 against the maximum gives no change, because the difference exceeds the range by one.
- An unchanged maximum whose stored change is the minimum keeps that minimum.

The last case covers carrying over the old change, not recomputing it. In every case the new size must be taken as measured.

I still need to look at how capture subtracts. It probably uses a checked difference, but I haven't confirmed it. If it does not check for overflow, it has to change with this test. The edge of interest is exactly one past the range, which the -1 case hits. The maximum-to-0 case guards against being too cautious and dropping differences that do fit.